Extracting a codon position across a whole sequence set walks every residue through a per-element indexed lookup, which is slower than it needs to be on large sets. I want the inner copy made cheaper without changing the output, and empty sequences must still work.

Today `GetCodonPositions` copies each sequence's codon column by indexing the `string_view` with `residues[offset + 3 * j]`. The comment explains why it uses indexing: an empty sequence has no data to point into, so forming `data() + offset` on it is not allowed. The cost is that every element goes through `operator[]`. That probably carries per-element checking in some builds and keeps the loop from being a plain strided copy. I want the loop to read through a raw `const char*` with a stride of 3. I could make that pointer unconditionally and rely on the loop not running, but the pointer arithmetic itself would still be invalid for empty data. So I take `from` only inside a `codons > 0` guard, and advance `out` inside it too. The trailing `'\r'` and `'\n'` stay outside, so every sequence still gets its line ending.

Sequences of length 1 or 2 also give `codons == 0` and now skip the block, which matches the old no-op loop. For `offset` in 0..2 the last read at `offset + 3 * (codons - 1)` stays within `size()`, as before. A test should compare output for each offset against known expected text. It should include an empty sequence, one- and two-residue sequences, and lengths that are not multiples of 3, and check that line breaks are unchanged.